Exporting charts and screenshots to PNG is slower than it needs to be. A chart export first draws into the chart's own off-screen bitmap and then copies that into the picture, which costs a second frame and a copy. Every PNG is also compressed at Qt's default level, which takes longer to write than a slightly larger file would. I want PNG export (chart, screenshot, saved window picture and gallery) to be faster. The pixels must stay exactly what the window shows, monochrome charts must stay black and white, and the chart must still be buffered afterwards.

Today RenderChartImage makes a white QImage at the requested scale, wraps it in a QtSurface and calls chart.PaintChart. The chart paints through its buffer: it draws into its canvas bitmap and then copies that bitmap onto the surface. For an export this is wasted work, because the target is already an off-screen image. After that, each path (WriteChartPng, WriteScreenshot at scale 1 and above, SaveChartPicture and the gallery writer) calls QImage or QPixmap save with "PNG", which uses Qt's default compression.

For the drawing, I will bypass the buffer only for the length of the paint by putting an Unbuffered guard on the chart inside the existing block, so it is released before the image is returned. I will make an exception for monochrome: a monochrome chart is held to black and white by its bitmap, so drawing it directly could let colour or grey reach the picture. I make the guard a std::optional and emplace it only when chart.Monochrome() is false. I prefer this to clearing the chart's buffered flag by hand, because a scoped guard restores the state even if PaintChart throws.

For compression I want one helper, SavePng(const QImage&, QIODevice&), built on QImageWriter with quality 50. Qt maps quality q to zlib level (100 − q) * 9 / 91, so 50 gives level 4 instead of the default 6. That trades a few per cent more bytes for a faster write, and PNG is lossless, so the pixels do not change. The screenshot grab is a QPixmap, so it needs toImage() first. The gallery writer in another file also has to call SavePng, which means the helper must be declared in a shared header.

The test has to show that direct drawing gives the same result as drawing through the bitmap. For every example .chart file except the "million" one, I will check four variants: as loaded, with 3D toggled, at scale 2, and monochrome. Each time I paint a window image twice so the buffer is current, assert that chart.Buffered() holds, then compare RenderChartImage's output with that image for size and exact pixels. I will also check that the chart is still buffered afterwards, and require at least 40 comparisons so that an empty examples folder cannot pass silently.